The "Search Engines" submission window gives little feedback on a run. While it runs there is only a "Sended N of M" line. When it ends nothing says how many requests failed, and failed rows in the log grid look the same as successful ones. A log held by another run, or a damaged one, fails without a clear report. A single press of Enter can also fire a button such as "Clear log".

Wanted: a visual progress indicator, a lasting "N requests, S succeeded, F failed" line next to "Start Submission", failed rows highlighted in the grid, a readable answer for failures that have no response text, a keyboard shortcut for Start, and a clear refusal when the log cannot be opened.

Today Tfsearch sets OnProgress to write run.progressText() into m_progressLabel and nothing more. The grid draws every record the same, and the bottom bar is the start button followed by a stretch. The headless path already prints "N requests, S succeeded, F failed" by doing the arithmetic inline. So I'll move that into SubmissionRun::summaryText() and have both the window and the headless runner call it, which keeps the wording identical. In the window, a QLabel takes the stretch's place beside the start button. Its text stays until the next run starts, rather than being cleared when the panel hides.

Progress goes through a new showProgress(run) helper that sets the label and a QProgressBar, which I'll also expose through progressBar() for tests. To colour rows, the grid gets an OnRowColor hook. Tfsearch answers it with rowColor(), which reads the success field (cached as m_successField) and returns light red for failed rows and an invalid colour otherwise. Deleted rows and the selection keep their own colours. This is cleaner than subclassing the grid. For failures with no answer, failureLines(url, date) builds the viewer text, and I'll keep m_shownLines so shownMessage() can be checked. Clear and Export get setAutoDefault(false), and Alt+S starts a run only while the start button is enabled.

Opening the log moves into openLogTable(). If another run holds the log, that is reported and the window is not shown. Other table failures go to the engine's halt reporter. The headless side gets its own halt reporter, which removes the temp file and exits with a table-error code. It also exits with a failed code when OnError fired and the run was not cancelled. Tests should pin the summary text, the row colour for a failed versus a successful record, the progress bar value, Enter not clearing the log, and the held-log refusal.